Received telegrams that get no line on the strip, because they repeat an earlier one or are filtered out, leave no trace of why in the journal. Operators looking back should see why each such telegram was not shown, marked as "Wiederholung" or "gefiltert".

Today a JournalEntry carries the kind, direction, message, the line as shown and a colour, but nothing that says whether the telegram actually produced a line on the strip. A repeat or a filtered telegram looks the same in the journal as one that was displayed, so the reason it was suppressed is lost. I want an explicit reason per entry. I'll use a small enum with None, Repeat and Filtered and fixed numeric values, because these values are stored, the same way JournalKind and JournalDirection are. A pair of booleans would allow meaningless combinations and would be harder to persist. The field defaults to None, so existing entries and the defaulted operator== keep working, and the new field is compared as well.

I also need a display text, which will be "Wiederholung", "gefiltert", or empty for None. The code that decides on repeats and filtering has to set the mark, and wherever entries are saved and loaded probably needs to write and read the number, with unknown values mapped to None. Tests should cover the text for each mark, the default None, equality with the mark taken into account, and a round trip of a marked entry through storage.